Several Qt files each keep their own private helper that turns CP932 text into a QString (Text, FromCp932), duplicating the conversion that already exists in the shared window-boundary header. The page replay code should use the one shared conversion, so that CP932-to-QString handling lives in one place and follows the stricter CP932 text types, instead of drifting per file.

Right now the page replay file includes codes/cp932.h and defines a local Text(const std::string&) that wraps QString::fromStdString(Utf8(...)). ToQFont uses it for font.Name, and ReplayPage uses it for op.Text. The same helper is copied in the PDF writer, and the message box code has a FromCp932 that does the same thing. Meanwhile app/ui/qt_text.h already offers Q(), and it is being narrowed to take only Cp932View, with FromQ returning Cp932Text. So the plain std::string_view overload of Q() is going away. That is the real pressure here: once the recorded page fields carry CP932-typed text, the ad hoc std::string helpers either stop compiling or hide which strings are really CP932.

I'll drop the local Text, include app/ui/qt_text.h, and call Q(font.Name) and Q(op.Text). This assumes those fields convert to Cp932View, which probably holds given that tests now call Utf8Bytes on title->Text and Font.Name. I'll do the same in the PDF writer and message boxes. The ring card tests should still show that text and font names round-trip to the expected UTF-8.